The harmonic chart program cannot print its wheel page the way it shows on screen. Today only the natal chart page can be printed, and it draws all twelve house cusps, aspect lines to the cusps, and the natal house block. For a harmonic chart we want a printed page that matches the harmonic screen wheel. It should mark only the four angles. The descendant and MC labels should turn back when they would collide with the ascendant and IC labels. Aspects should be drawn among points 1..31 only, and the house block should give longitudes for the angles alone. The natal printout must stay exactly as it is.

Today `Print_Chart_Page` does everything in one function. It begins the page, draws the ring and the twelve cusps with their Roman numerals and degrees, then the sign boundaries, the point dots and the aspect lines. Lines run from points 1..42 to 1..43 through `Aspect_Line_Shown`, which covers the cusps and leaves out the nodes' opposition. After that it prints the three ephemeris columns and the house block with all twelve cusp longitudes, and ends the page. None of this can be reused on another program's page, and nothing in it knows about a harmonic chart.

The screen side already handles this by turning the natal wheel into a `Draw_Wheel` that takes a `TWheelKind`. I want the printed page built the same way. I'll split off the body, from the wheel down to the house block, into a function that takes a kind (chart or harmonic) and draws on a page that has already begun. `Print_Chart_Page` keeps `Begin_Page` and `End_Page` and calls the body with the chart kind. The declaration goes in the page helpers header, inside `chart_pages_detail`, next to a new `Begin_Job`, so the harmonic program can lay out its own page around the wheel. The alternative is a separate harmonic print routine, but that would copy more than a hundred lines that differ only in a few spots, and the two would drift apart. A single `harmonic` flag checked at each of those spots keeps the differences visible in one place.

The harmonic differences follow the screen wheel. Only cusps 1, 4, 7 and 10 are drawn, and an unavailable cusp is still skipped first. When cusp 7 lies within 6 degrees of cusp 1, or cusp 10 within 6 of cusp 4, the label offsets of 4 and 7 are negated so they print on the other side. An even harmonic order tends to put these pairs on one line, which is why this matters. The cusp degree text drops to size 8. The test is a strict `< 6` on `std::fabs` of the raw longitudes, the same as the screen code, so printed and screen wheels agree.

For aspects, the harmonic page joins only points 1..30 against up to 31, with no cusps. Because the natal filter `Aspect_Line_Shown` carries the cusp and node rules, I bypass it. For the harmonic case I require `shown(m)` and `Aspect_Passes` on the matrix entry directly, so the nodes' pair is drawn. The pen lookup through `Aspect_Pen` stays shared.

The ephemeris and house blocks need smaller adjustments. The third column's row step becomes 0.435 instead of 0.437 and its x shift 0 instead of 0.02. Its last flag, which the header describes as the retrograde mark, is set for every row instead of only r ≤ 10. The "Дома:" heading goes through `Glyphs` rather than `Text`. The house rows print the numeral at 15.8, size 10 regular, with longitudes at 16.7 only for the four angles. The natal branch keeps its old calls and then `continue`s, so its output stays byte for byte the same.

Besides the header, the harmonic program's print path has to begin its page, call the body with the harmonic kind, and end the page. That program probably needs its own look. A test should pin down several things. The chart kind must produce the same drawing calls as before. The harmonic kind must emit only four cusp lines and four angle longitudes, and must skip an unavailable angle. Label offsets must flip at a gap of 5.9 but not at 6.0. The nodes' pair must be drawn on the harmonic page and never on the chart page, and no harmonic aspect line may reach index 32 or beyond.